The simulator's IRP tracking misses whole classes of driver bugs. Only dispatch routines are checked for returning at a different IRQL; completion and cancel routines are not, and reports show a bare pointer rather than a routine name. An IRP a test never finishes goes unreported, and freeing pool that contains an IRP a lower driver still holds is silent. I want leaked IRPs reported at the end of a test together with where each was set up. Freeing pool under an owned IRP should be flagged, and every driver callback should be held to the same return rules. Unused stub APIs should go.

Today `IofCallDriver` saves the IRQL, calls the dispatch routine, and compares afterwards, reporting `kIrqlOnReturn` with the routine's address printed as `%p`. Nothing like that wraps the completion routine call in `IofCompleteRequest` or the cancel routine in `IoCancelIrp`. Yet those are exactly where drivers tend to leave a lock held or forget to lower IRQL. The IRQL check also ignores spin locks taken and not released, and it leaves the thread's state wrong for everything that follows. The verifier side now has a scoped `RoutineReturnCheck` that compares both IRQL and held-lock count, names the routine, reports, and restores the thread state. So I'll use that guard at all three call sites rather than copy the inline comparison twice more.

For the completion routine I put the guard in its own block around just the call. The check then fires before the `STATUS_MORE_PROCESSING_REQUIRED` branch halts completion and returns. The cancel case is subtler. The cancel spin lock is taken inside `IoCancelIrp` and the routine is expected to give it back, so the baseline has to be the state when `IoCancelIrp` was entered, before `IoAcquireCancelSpinLock`. That is why I construct the guard early with no routine and call `SetRoutine` once the routine is known. The existing `kCancelSpinLock` report still releases the lock before the function returns. By the time the guard's destructor runs, the IRQL and lock count should match the baseline, so one bug gives one report, not two. Other return paths that run before a routine is found probably release the lock too, but I still need to check that against the middle of the function. That message should also use `RoutineName` instead of the raw pointer.

For leaks, each `IrpRecord` gets a captured allocation stack, taken in `IoInitializeIrp` before the table mutex is acquired so the capture doesn't run under the lock. `CheckNoLiveIrps` copies the IRP pointers and stacks out under the lock. It builds and sends the `kIrpLeak` message only after the lock is released, because a violation handler may call back into the simulator. The listing stops at ten IRPs so a big leak doesn't flood the output. `CheckNothingLeft` on the verifier side combines it with the pool and handle checks.

Freed memory is the other gap. A driver that puts IRPs inside its own pool allocations and frees the block leaves stale entries in `live`, which then show up as false leaks or false matches if the address is reused. `ForgetIrpsIn` walks the table for records inside the freed range, erases them, and marks each one finished through `RememberFinishedLocked`. Marking them finished means later touches probably count as use after completion. Any record still in `IrpState::kSent` means a lower driver owns the packet, which gets a `kIrpFreedWhileOwned` report. Those reports are also collected and sent after the mutex is released. The pool free path has to call this, and I should confirm it runs before the block is filled and held back.

Separately, `IoBuildAsynchronousFsdRequest`, `MmProbeAndLockPages` and `MmUnlockPages` are thin stubs with nothing relying on them. I'll remove them and their header declarations, along with the other unused Ke declarations, so the simulated surface only promises what it actually models.

Tests should cover these cases:
- A completion routine that returns at raised IRQL gives exactly one `kIrqlOnReturn` naming it, and the thread's IRQL is back afterwards.
- A dispatch routine that keeps a spin lock is reported with the lock described.
- A cancel routine that keeps the cancel lock produces only `kCancelSpinLock`.
- An unfinished IRP makes `CheckNoLiveIrps` return false, with its allocation site in the message.
- Freeing pool under a sent IRP reports ownership, while freeing one that was never sent just drops the record without a report.